Quick input in the directory screen gets lost. Clicks are taken from the button state polled once per frame, so a press and release that both happen between two frames never register. A click that does register lands wherever the pointer is when the frame runs, not where the press was made. Typing within one frame is folded into "text plus a backspace flag", so "abc, Backspace, d" or "text, Tab, text" come out wrong. Every press should count where it was made, and typed text, Tab and Backspace should apply in the order they were typed.

Today applyPress takes a `down` flag and compares it with `state.wasButtonDown`. Only the edge where the button is down now and was not down last frame counts as a click, and every hit test runs through the live pointer probe. A press and release that both fall between two frames leave `down` false at frame time, so nothing happens. If the user moves the pointer after pressing, the tab or field under the current position gets the click. applyTyping gets one string of typed text and one backspace boolean. It cannot say whether the backspace came before, after or in the middle of the text. Tab is handled separately, so text typed after a Tab in the same frame goes to the old field.

The cause is that the frame samples state instead of consuming events. The window procedure already sees WM_LBUTTONDOWN, WM_KEYDOWN and WM_CHAR. The fix is for the canvas layer to record them and for the frame to take them. For clicks, the frame gets an optional ClientPoint for the press it was given. applyPress becomes "pressed or not, hit-tested with `at`", and a new pressProbe turns the optional point into a probe: pointerAt the press point, or pointerNowhere when there is none. I could keep the edge detection and just cache the last press position. That still drops presses shorter than a frame, so I drop `wasButtonDown` from the press logic here. Whatever else reads that field still needs a look. Two presses between frames should become two clicks on successive frames, which the canvas side has to queue.

For keys, the frame gets a TextInput: the text plus a list of keys, each with an offset into that text and a virtual key. applyTextInput walks the keys in order. It flushes the text up to each key's offset into the focused field, then applies Tab through applyTabKey or Backspace through editTextStep, then flushes the rest. Offsets past the end clamp to the text size, and `done` never moves backwards. Unknown virtual keys are ignored. The search-focus scroll reset runs after all of this, so tabbing into the search within a frame still scrolls to the top. Replaying the events in order is better than a second boolean for Tab, because only ordering gets "Tab, Backspace in the next field" right.

Edge cases to pin down: Backspace at offset 0 hits the existing value before the new text. Two Backspaces at the end remove two characters. A key offset beyond the text ends the text and applies the key after it. Text around a Tab splits between name and detail. An unrelated key such as 0x28 changes nothing.

In this test file, the old edge test becomes "a press clicks where it was made". applyPress with pressed false returns false and leaves the focus alone. A press through pressProbe at a point in the search box focuses the search. pressProbe(nullopt) hits nothing, and a click over empty space still returns true. The held-button checks in FieldBoxesTakeTheFocus go away, since holding no longer exists as a notion here. Typing tests move to applyTextInput with a small `typed` helper and local Tab (0x09) and Backspace (0x08) constants. A table-driven case list covers the ordering.

Beyond this file, the header and implementation change to the new signatures, and a new frame-level test drives the recording functions the window procedure uses. The frame loop's callers of applyTyping and applyPress probably need updating too.